The Financial Analysis window (TWhatif) names its widget members differently from the object names those widgets are registered under. The trackbar is m_trackBar but its object name is "TrackBar1". The chart is m_chart but it is "Chart1". The record status cells are m_statusIndex and m_statusTotal but they are "StatusBarIndex" and "StatusBarTotal". Anyone moving between the object-name references and the C++ has to keep a mental translation table, and that invites mistakes. The widget members should carry the same names as their object names. The window must look and behave exactly as it does now.

Right now the window builds its controls in the constructor and in buildRecordPanel. Every widget gets an object name through Named, MakeButton, MakePanel, ValuePanel, ColouredPanel or an explicit setObjectName. Those names are "StaticText1", "TrackBar1", "PaintBox1", "btnPrint", "BitBtn1", "btnBack", "Label8", "Chart1", "RecordPanel", "StatusBar", "StatusBarIndex", "StatusBarTotal", "btnPrev", "btnNext", and the six Record* value labels. The pointers they are stored in use an unrelated m_ camelCase scheme, for example m_staticText1, m_paintBox, m_bitBtn1, m_recordPanel and m_statusIndex. Handlers such as TrackBar1Change, Label8Click, BitBtn1Click and btnPrintClick are already named after the object names, so the members are the odd ones out. That mismatch is the whole problem: reading a handler called BitBtn1Click that works on m_bitBtn1, or an object named "PaintBox1" stored as m_paintBox, costs a lookup every time.

The fix I want is a pure rename. Each widget member takes exactly the object name string it is registered with. StaticText1, TrackBar1, PaintBox1, btnPrint, BitBtn1, btnBack, Label8 and Chart1 come from the constructor. RecordPanel, StatusBar, StatusBarIndex, StatusBarTotal, RecordName, RecordApr, RecordBal, RecordPmt, RecordCap, RecordPmtPct, btnPrev and btnNext come from the record panel. I am deliberately leaving the non-widget state with its m_ prefix: m_plusAmount, m_index, m_plan, m_panels, m_results, m_calculating, m_chartShowsMonths, m_reportBusy and m_activatePending. These are not form controls and have no object name to match. Keeping the prefix there also makes it obvious which members are UI and which are data. I considered the other direction, changing the object names to match the members. I rejected it because the object names may be relied on elsewhere, for example by findChild lookups, style sheets or tests, and the handler names already follow them.

Every use site in this file has to follow the new names. That covers the constructor and buildRecordPanel, and the rows table that stores into the record labels through QLabel** addresses. It also covers eventFilter's watched comparison for Label8, FormActivate, ShowCreditorRecord, the prev/next handlers, TrackBar1Change, ShowPlusAmount, btnPrintClick, DisableAnalysisButtons, EnableAnalysisButtons, BitBtn1Click, keyPressEvent's Esc handling, ShowScenarioChart and shownTexts. The header that declares these members has to be renamed in step. That still needs a look to make sure the declared types match, for instance QLabel* for the status and record cells and KChart* for Chart1. Any other code that reaches into these members directly also needs a check, such as a test fixture or a friend class.

There is one edge case to watch. Several new member names are identical to the object-name strings and to handler prefixes, so I need to be sure nothing collides. No method may be named exactly like a member. StatusBar must not clash with an inherited or locally visible name. A QStatusBar type or a statusBar() accessor differs in case, so it is probably fine, but I should confirm the build is clean. The rename touches no logic. Tab-stop policies, the 1 to 20 slider range, the slider step sizes, geometry, signal connections and the early returns on m_calculating all stay as they are.

Because behaviour must not change, a test should pin down the observable contract rather than the member names. It should check that widgets are still findable by their object names and that the slider still starts at 1 within a range of 1 to 20. It should check that the plus-amount caption follows the slider value times PlusAmountStep. It should also check that Prev and Next are enabled according to the index and creditor count, and that clicking Label8 toggles the chart between "Length in Months" and "Interest Cost". Finally, Esc should trigger Go Back only when btnBack is enabled and no report is running.

Beyond that, a successful compile of this file and every other place the header is included is the main guard. A missed rename shows up as a build error, not a runtime fault.